The window test suite exercises `updateUiStatus` in isolation with made-up strings, which adds little beyond what the real align-then-densify scenario already drives. Several sibling suites carry similar standalone tests. I want the window tests leaner. The timestamped log format should stay covered, but through a message the application really emits during a run, so the check proves that real progress is logged with a timestamp.

Today `StatusLineAndTimestampedLogLine` calls `window.updateUiStatus` directly. It checks the `statusLabel` text and the `progressBar` value of 42. It matches a single log line against the `[hh:mm:ss.mmm] message` pattern, anchored at both ends. It also checks that an empty log string leaves `logLines()` at one entry. The inputs are synthetic, including a stray "%1" that only shows the text is not formatted. I'll delete that test and move the format check into `AlignThenDensifyShowBothModels`, where the SFM run already writes to the log. That scenario writes many lines, so anchoring to the whole log no longer works. I'll use `QRegularExpression::MultilineOption` so that `^` and `$` bind to one line, and match a line that is exactly the timestamp followed by "Loading images". That pins the prefix format and confirms that a real progress message reaches the log.

I'm knowingly giving up the direct checks of the status label text, the progress bar value and the rule that an empty log string adds no line. Nothing I'm adding replaces them, and I should accept that rather than pretend otherwise. The regex keeps the exact digit counts and the bracket and space layout, so a format change still fails. The failure message streams the whole log for diagnosis. The other suites get the same trim: a standalone `hasHighResGps` test becomes an assertion on `defaultSettings(...).useGps` in the existing settings test. A real-file test in the LoadImages suite is removed along with the includes and helpers only it used.